The per-entry-point CSV files of a sample run always write coordinates and temperature in the host's internal units (cm, K) and label them with fixed names like x_cm and T_K. The last column is just called "value", with no name or unit. When a user runs in other units, such as mm and °C, the CSV disagrees with everything else they see, and they cannot tell what the last column holds. The CSV should report coordinates and temperature in the run's units. Each header should name its unit, and the value column should be labelled with its quantity and unit.

Right now every entry point's CSV starts with one fixed header, "step,node,material,x_cm,y_cm,z_cm,T_K,fs,value". writeCsvRows puts s.x, s.y, s.z and s.t1 straight from the sample with no conversion. The run's UnitConverter (units_) goes to writeCurveOutputs but never to writeOutputs, so the sample path has no way to convert. I'll pass the converter through writeOutputs and writeSteps down to writeCsvRows. The header gets built per file from the user's length and temperature unit names using withUnit. The last column becomes the mechanism name (or entry name) with valueUnit, the same label the gnuplot plots already use. The plot's x label should also stop hard-coding K.

In the rows, I want host-unit runs to stay byte-identical. So when toUser maps 0→0 and 1→1 for a quantity, I write the raw float as before. Otherwise I convert through toUser. Temperature with an offset (°C) fails that check and gets converted, which is what I want.

In this test file, readCsv keys columns by header name, and the value column's name now changes per entry. Lookups by "value" would break, so I'll key the last column as a fixed constant and let the value helper read through it. The density test should pin the exact header for mm and °C, including the UTF-8 degree sign and superscript three. Density here returns getT1 in the user's unit, so the temperature column must equal the value column row by row, which checks that the conversion matches the user's unit. The x coordinates in mm should all be multiples of 30. The output-folder test checks the host-unit header prefix and that the last header starts with the entry name.